The device simulator used by the tests cannot stand in for a firmware or database update. Today, "h2osab" and "h2osob" are simply accepted. The link stays up, and the simulator never enters a bootloader or comes back reporting a new firmware version. Measurements always return the one fixed measure payload, so tests cannot feed a series of distinct spectra.

We want the simulator to behave like a device that restarts during an update, including a restart that never comes back. We also want it to hand out queued spectra one measurement at a time. This would let the update flow and multi-measurement flows be tested end to end.

Right now the simulator's handle() treats "h2osab" and "h2osob" like "h2ocal": accepted, nothing else happens. The bootloader preset only fakes a fault on "h2ogetbta". Every "h2omea" returns m_measure_payload. None of this lets a test see the link drop, wait out a restart, and reconnect to a device in a different mode. A test also cannot see a version change that depends on which image was sent.

I'll give the simulator real restart state: m_bootloader, a paced m_restart_delay that defaults to 1000, and a m_back_at time point. An m_off flag marks a restart that never ends, set through set_never_returns_after(command). A map from image bytes to the version reported afterwards drives set_image_version. handle_update() runs before the general command switch and returns true when it has dealt with the command. Per the spec, "h2osab" restarts into the bootloader without an answer, while "h2osob" answers first and then restarts into firmware. In both cases restart() closes the link. open_channel() has to consult restart_wait(). A value of -1 means no link ever attaches. Otherwise the attach is delayed by the larger of that wait and the connect_late delay. The bootloader preset now sets m_bootloader directly instead of injecting a fault.

For measuring, queue_spectra() appends seven-value lists, and each "h2omea" takes the first one and joins it with ';'. An edge case: if a fault is pending on "h2omea", the spectrum must stay queued for the next attempt. Tests should pin down several things:
- "h2osab" is not answered.
- "h2osob" is answered before the drop.
- No reconnect happens before the delay or after a never-returning command.
- The reported version follows the image.
- Queued spectra come out in order and survive a faulted measurement.